The RTF, ODT and HTML exporters each carry their own copy of two small jobs. One is turning a report picture into PNG bytes, including the error raised when that fails. The other is handing out numbers or names to fonts, colours, styles and pictures in the order they are first met. The copies have already drifted: their failure messages differ slightly, and each keeps its own bookkeeping. I want all three exporters to share one behaviour for both jobs, so that a fix or change in one place reaches every format. Output should stay the same for readers.

In the RTF writer, Tables keeps two std::map members. For fonts, emplace gives each family the map's size at insertion, so families are numbered from 0 in the order they are met. For colours the same happens plus one, because 0 is the automatic colour. Picture builds a QByteArray through a QBuffer, saves the image as PNG, throws ExportError with WriteFailure(path_, "a picture cannot be coded") if that fails, then hex-encodes the bytes in 128-character lines. The ODT body and the HTML export each have their own version of the same coding step. They also keep their own key-to-name maps for pictures and styles.

The std::map choice also makes the header code awkward. Iterating the fonts map walks families in sorted order, not number order. That only works because each \f entry prints its number explicitly. For colours, where order is the whole meaning of \colortbl, WriteRtfExport has to copy the map into a vector indexed by number minus one before writing. The numbering is really "position in the order first met", and the map hides that.

I am adding a small shared numbering type and a shared PNG helper, and I am using them here. The numbering type hands back a 0-based number for a key, reusing the existing number for a key it has seen before, and exposes the keys in number order. Font becomes fonts.Of(family). Colour becomes colours.Of(rgb) + 1, and the comment about the automatic colour moves to that line. The font table loop then runs over InOrder() by index, so the number printed is the position. The colour table is written straight from InOrder() with no rebuilt vector. Picture calls PngOf(p.image, path_) and keeps the hex wrapping as it is. I keep the +1 for colours in the RTF code instead of teaching the numbering type a starting offset. The offset belongs to RTF's colour table, not to numbering in general. The ODT style names likewise add their own +1 when turning a number into a name.

One visible difference is that the font table entries now come out in number order rather than alphabetical order. Every \fN still names the same family, and readers look fonts up by number, so this should not matter. Colour numbering and order do not change. The PNG failure still throws ExportError with "a picture cannot be coded" against the RTF output path, as before. The HTML exporter's wording and path for this failure change to match. The now-unused QBuffer, map and ExportError includes go, and Numbering.h and SheetPictures.h come in. ODT and HTML move to the same helpers, through a picture registry that dedupes by cacheKey.

A test should check the font table. Repeated families must map to one number, numbers must start at 0 in first-met order, and each \fN in the table must match the \fN used in the body. It should check that \colortbl starts with the empty automatic entry, so the first colour met is \cf1, and that repeated colours share a number. The hex picture data must be unchanged.

I also want a direct test of the numbering type: Of is stable for repeated keys, numbers are 0-based and dense, and InOrder lists keys by number.